Several tests move the program's current folder into their sandbox and then put it back by hand with a separate call at the end. If such a test leaves early or fails partway, the current folder can stay inside a sandbox that is about to be removed, and later tests then run from the wrong place. The current folder should always be restored when the test scope ends, and every test should do it the same way.

In the TEMP-with-a-leading-blank test, the code saves QDir::currentPath(), asserts on QDir::setCurrent(sandbox.path()), runs the Form1 block, and then calls QDir::setCurrent(started) after the block. The restore depends on nothing returning between those two calls. The WorkFolder tests follow the same pattern around MakeWorkFolder. I am adding a small scoped helper to the test support code that enters the folder, reports through entered() whether that worked, and restores the previous folder in its destructor. A shared helper is better than fixing each call site by hand, because every test then gets the same behaviour on every exit path.

In this test I create the helper inside the block, before Form1. That keeps the order of destruction as it is now: the form is closed and destroyed while the sandbox is still current, and the old folder comes back before the checks on victimFiles() and on the relative folder run. ASSERT_TRUE(current.entered()) now runs inside the block. If it fails, the test returns and the destructor still runs. I still need to check that the helper does not "restore" a folder it never left. In the WorkFolder tests, MakeWorkFolder runs inside a lambda that returns the folder. gtest's ASSERT macros cannot be used in a lambda that returns a value, so those checks become EXPECT_TRUE. The existing assertions stay the same: the form's TempFolder(), the "Ready" label, the unchanged victimFiles(), no runtime Lorvane folder left behind, and the relative folder left empty.